The shell source tree mixes startup logic and general-purpose widgets in with shell-specific code. The startup pieces (startup sequence, file dispatcher, startup parameters) should live together in their own shell subdirectory. The lazy style icon helper should sit with the foundation widgets, so code outside the shell can use it without reaching into the shell layer.

This file pulls in StartupSequence.h from the top of the shell directory and LazyStyleIcons.h from shell/widgets. The headers are moving: StartupSequence, FileDispatcher and StartupParams go into a shell/startup folder, and LazyStyleIcons goes to foundation/widgets next to the other foundation widget headers such as QVUI. Nothing in the code changes. Only the include paths need updating, and I'll keep each group sorted alphabetically. The LazyStyleIcons include drops into the foundation block right before QVUI.h, and the StartupSequence include keeps its place in the shell block under its new path.

Moving the headers, rather than adding forwarding headers at the old paths, keeps a single place for each header and makes every stale include fail loudly. Other users need the same edits: the ribbon code, the explorer actions, the main window tools, and the fuzz target that includes all three startup headers. The build files probably list these sources too and need checking. The test is a clean full build, with the fuzz target included, and a search showing that no include still uses the old paths.